Report titles containing characters outside the system code page, such as a Cyrillic title, come out of PDF export with those characters turned into '?'. The PDF document Info Title should keep every character, as HTML and XHTML exports are meant to, so that viewers and tools like pdfinfo show the real title.

Today WriteInfo passes info.Title() through the optional helper, and InfoEntry turns it into a text string with PDFTextString and encrypts it before hex-encoding it. Title() holds only the code-page form, so anything the code page cannot represent has already become '?' by this point. The doc info now also carries TitleUtf8(), which is filled only when characters were lost, and PDF text strings can hold UTF-16BE after an FE FF mark. So when TitleUtf8() is non-empty I build that UTF-16BE string from vcl::Utf8ToUtf16, writing the high byte and then the low byte of each unit. When it is empty I keep the existing optional path. I split InfoEntry so the encrypt-and-hex step becomes InfoTextEntry, which takes text that is already in PDF form. That way the UTF-16 bytes skip PDFTextString, and InfoEntry keeps its current behaviour. The header needs the new declaration.

Encryption has to run over the marked UTF-16 bytes so that encrypted documents still decrypt to the right title. The test should export a title such as "Отчёт · March" and check that pdfinfo prints it exactly. It should also check that SetTitle clears TitleUtf8, so an engine's own plain title never sits next to a stale UTF-8 title.